The server-state table hashes server keys with a fixed mix. Server lists and reply senders decide which keys arrive, so a chosen set of addresses can pile into long probe chains and slow a run. Slot placement should depend on a per-run secret.

Today ServerStates places each 48-bit address-and-port key using a file-local slotHash. That function is a fixed xor-shift and multiply mix, meant only to spread addresses that differ in their low bytes. Because it is the same in every run, whoever supplies the list or sends replies can pick keys that land on one probe run in this open-addressed table. The string-keyed ServerTable has the same weakness through std::hash, so it needs the same treatment. I will give ServerStates a HashKey, taken in an explicit constructor that defaults to {} so existing callers still build, and store it as key_. slotHash becomes a const member that runs sipHash13 under key_ over the key's 6 bytes. I am keeping the probing and growth logic as it is and only changing the hash.

The run's key comes from randomHashKey, so KnownServers and the query engine need to receive it. The benchmark should build both with one key, as a run does. Callers that do their own construction still need a look to make sure the key reaches them. Tests should check that entries survive growth and remain findable with both a zero and a random key, and that get on a key never set still returns all false and zero.